The synthesis benchmarks only time synthesis in a homogeneous dielectric. The solver now handles strips in stacks of dielectric layers, and the solve benchmarks are gaining stack cases, but nothing measures how long synthesis takes when the goal carries a stack. I want synthesis timings on realistic stacks, b = 0.25", for both arrangements: strips side by side on a core under a prepreg, and strips one above the other on both faces of a thin core between prepregs. Run them for the existing impedance targets at the thicknesses those arrangements can reach, so stack regressions show up.

The benchmark file builds its goals from `targets()`, each with a board (b, t) and even- and odd-mode impedances. It hands them to `time_goals`, which times homogeneous side-by-side, off-centre and stacked width-and-gap or width-and-offset cases. `SynthesisGoal` has a `stack` member. The new validation rejects a stack whose layer boundary runs through copper, and rejects a broadside stack that is not its own mirror image. So a stack goal has to be built so that it passes both checks. Otherwise each synthesis ends in an error and the timing is meaningless.

For side by side I use a 0.1125" core of er 3.66 under a 0.1375" prepreg of 3.0. The two layers sum to b = 0.25. I set h to 0.1125 + t/2, which puts the copper's bottom face exactly on the core–prepreg boundary. That is allowed, because faces may lie on a boundary within the `kOnBoundary` tolerance. For one above the other I use a 0.12 / 0.01 / 0.12 stack: a 0.01" core of 3.66 between prepregs of 3.52. It sums to 0.25 and is mirror-symmetric. I set sv = 0.01, so the upper strip's lower face is at (b + sv)/2 and each strip sits on a face of the core. The unknowns are width and offset, since the gap is fixed by the core. Loss tangents are zero because only timing matters here.

Thick copper pushes past the layer boundaries, or past what these arrangements reach. So I keep only targets with t ≤ 0.006·b. That leaves T/B 0 and 0.0056. I pass 1.0 as the goal's er field and let the stack supply the dielectric. I should check that synthesis ignores that field when a stack is present.

I need a small helper to fill a `Stack` from an initializer list. The solve benchmark is adding an identical `stack_of` in its own anonymous namespace. Keeping a local copy avoids a shared header just for a benchmark, but it needs `<initializer_list>`. I register the two new benchmarks at 3 iterations in milliseconds, like their siblings. When I run them, the thing to confirm is that every stack goal synthesizes without a validation error. Only then do the timings reflect real layered solves, and mixing in failed goals would make the numbers look misleadingly fast.